The job list's status column is always empty, and saved jobs get no time-of-day start date, because the scheduler is not yet part of the running program. Scheduled jobs should start automatically at their times, and the list should show each job's next-start text.

Right now wWinMain builds the MainProgram, calls Create, then goes into CompleteStartup and the message loop. Nothing drives timed job starts. Because of that, ProgramJobListHost::MinutesText returns an empty string, and the job store's date hook always returns 0.0. The scheduler object needs registry, clock and the program. It should be built in wWinMain right after a successful Create and before CompleteStartup, so it exists during the message loop and is destroyed after Shutdown. This matches how the other startup pieces are wired from outside the program instead of being members of it.

The program should not depend on the timer type directly. A MinutesText source setter on MainProgram keeps the coupling one-way. Without a source, the status text stays empty. The host then forwards to program_.MinutesText. The store's date hook can ask ScheduleCalendar(registry_, clock_).GetJobDate(job) directly. Strings() is exposed so the timer can probably compose localised text.

Tests should pin three things. The status column stays empty when no source is set. It shows the timer's text once the timer exists. Saving a job returns the calendar's date for it.